When a battle file is opened, its fleets edited, and the sheet stepped on a few ticks, saving back into the same file only offers to write the later tick's fleets over the set-up. Keeping the edited set-up means stepping back by hand, which loses the ticks. Saving should offer a choice between the set-up the fleets were stepped on from and the fleets shown now, without moving the sheet. It should also say where it wrote. An edit made at a later tick should make that tick the set-up.

Today SaveFile writes the sheet's current cells and has the battle belong to the file at the current tick. LaterTickQuestion, asked when the target is the battle's own file and the sheet shows a later tick than the file's, only asks whether to save tick 3's fleets over the set-up at tick 1. There is no way to save the set-up itself once ticks have been stepped. Also, the set-up the file records is only the opened or saved tick. An edit made before stepping on is lost from the question's point of view, because the file still holds the unedited tick-1 fleets.

I will give SaveFile a choice between the current tick and the set-up, defaulting to the current tick so existing callers keep working. The set-up tick is the tick of the last change that was no tick step, found through a per-battle record. SaveFile does not recompute anything or step the sheet back. It walks the sheet's tick history chain to the entry for that tick and takes its inputs into a copy of the cells, with the defending and attacking ship columns from the entry's inputs. Then it saves that copy. If the entry is gone, it returns a write failure saying the set-up is no longer kept rather than writing the wrong fleets. After a successful save, BelongsTo records the tick actually saved, so the document is unchanged and still shows the file's battle at tick 3. Every save then tells the views "Saved to" with the absolute path. The question is reworded to offer both options, and the window's messages answer with which one to save, where Cancel saves nothing.

Edge cases: an edit at tick 3 followed by a further tick makes 3 the set-up. Undoing the tick step and the edit must bring the set-up back to tick 1, so the set-up record has to be keyed by battle id, which undo restores. Saving the set-up from a document with no history ahead simply saves the current cells.

The test should open a file, edit the Harpies to 55, step two ticks, and confirm the attack lost ships. It should check SetUpTick is 1, then save the set-up. Rereading the file should show 55 and the defence's 100. There should be exactly one "Saved to" notice, the sheet should still be at tick 3, nothing should count as changed, FileTick should be 1, and the document should still show the file's battle. Then it should edit at tick 3, step once, expect set-up tick 3 and a saved 7, and undo both steps to expect tick 1 again. The existing tick-step test's expected question text needs updating to the new wording.